The progress chart and its screen-reader description cover only the listening drill: minutes per day, accuracy and median reaction time. Copy practice and sending practice are also recorded, but none of their results show up there. A day spent only on copy or sending is even described as "no practice." We want each day to show its mean copy score, its mean sending speed and its mean fist rating, plus how many characters were known that day. We also want a list of the characters the learner most often sends wrong, and what each one was usually decoded as, so they know what to work on.

At the moment progressByDay builds one DayProgress per day from drill answers and sessions, and describeProgress turns each day into a sentence. If a day has no minutes and no accuracy, it says "no practice". Otherwise it gives minutes, then the percent right, then median reaction. DayProgress now gains known, copyScore, sendingWpm and fistRating. Nothing fills the last three yet, and describeProgress ignores all four. That is the gap: copy and sending records exist but never reach the per-day view.

To fill them I'll write a separate addCopyAndSending that works on the days progressByDay already produced. I won't widen progressByDay's signature. That keeps the drill-only callers as they are, and the day range stays owned by progressByDay. Any copy or sending record whose day is not in the list just goes unused. All three figures are per-day means, so I'll write one small helper template. It takes the rows, a function that pulls out an optional value, and a pointer-to-member saying which optional field to fill. It sums by row.day in a map and divides once per day. A day with no values keeps its optional empty, rather than getting a zero that would chart as a real result. I'll skip non-finite values, in case a record has been damaged.

Sending speed has one special case. A word too short to time is stored with wpm 0, so the extractor gives nothing for wpm <= 0. Its rating still counts toward the fist mean. Copy score and rating pass through as they are.

describeProgress has to change its rule for "no practice". A day with a copy score or a fist rating has been practised even with zero minutes, so it should read "0 minutes, copy score …". I'm not adding sendingWpm to that check: any sending record already gives a rating, so fistRating covers it. After the optional clauses comes the known-characters count, singular for one. It goes on every day with known > 0, including a "no practice" day, because knowledge carries over. To make that possible I'll build the sentence as a prefix plus parts, not use an early continue.

For sendingMistakes I'll align each record's target with its decoded text using AlignCopy from the copy scoring code, so sending is judged the same way as copy. I skip marks with a null or space sent character, since those are extras or word gaps. For each character I count how often it was sent, how often it was missed, and a tally of what it was decoded as when wrong. "Wrong" is missed plus decoded-as-other. mostOftenAs is the commonest wrong decoding, but only if it beats the missed count; otherwise it stays null. Only characters wrong at least once go in the list. I sort with stable_sort by wrong, descending, and since the map iterates in character order, ties fall back to character order as the header promises. I'm assuming the marks' sent character is upper case, matching the header comment; that is worth a look in AlignCopy. The include of the copy scoring header is new.

The tests should pin down several things. Per-day means: copy 80 and 100 give 90. A zero-wpm word is left out of the speed mean but its rating counts. A day with no records keeps all three figures empty. The exact describeProgress text covers "no practice", a 0-minutes copy-only day, and "3 characters known". For mistakes, the tests should check the ordering, the counts for S where missed outweighs wrong decodings (so mostOftenAs is null), Q decoded as W, an unknown pattern showing as '*', an extra decoded character being ignored, an empty decode counting every character as missed, and an empty input giving an empty list.